The measure-groups dialog setup in FCMeasureGroupsBlockHandler::SetupControls repeats the same two-step pattern over and over. For each labelled popup it sets a caption and then fills the popup from its table with the current option. For each checkbox it sets a caption and then sets the check from a boolean option. The merge, repeated-merge and set-time-signature cases each spell these steps out by hand. That makes them long, easy to get out of step, and hard to scan. I want each control set up in a single readable statement per control, with exactly the same captions, tables and option values as today.

Today SetupControls switches on GetTaskID(). Every case pairs a SetCaption call with either FillPopupFromTable on a popup or SetCheck on a checkbox, and reads values from gCadrilloOptions. The kRepeatedMerge case alone has eight statements for three popups and one checkbox. kSetTimeSignature has eight for one popup and three checkboxes, then the pattern label and edit text. The pairing is purely mechanical. The noise hides what matters: which label goes with which popup, and which option drives which control.

I'll add two small file-local helpers next to SetCaption. The first takes the label control, the caption, the popup, the row table and the current value. It sets the caption and fills the popup. The second takes a checkbox, a caption and a bool. It sets the caption and calls SetCheck with 1 or 0, matching the existing `on ? 1 : 0` conversion exactly. With these, each case reads one line per control.

The popup helper needs to accept tables of different lengths, such as kTimeSigStyleRows, kGroupSizeRows, kMismatchRows and kDenominatorRows. So I'll make it a template over size_t N, taking a reference to a const FCPopupTableRow array of N. That lets it pass the array straight through to FillPopupFromTable just as the callers do now. This assumes FillPopupFromTable itself accepts an array reference, probably also templated on the size; I should confirm that before relying on it. I could instead pass a pointer and count. That would change the call shape and risk decaying the array where FillPopupFromTable wants the bound. Keeping the reference preserves whatever FillPopupFromTable does with the size.

I'm deliberately not folding SetCaption(c.static105, ...) plus edit115->SetText into a helper. It occurs once, and its shape differs: text rather than a table or a bool. The current value parameter stays int32_t, matching what the options fields are passed as today. I'll keep the existing order of operations within each case (label first, then fill or check), and keep kRepeatedMerge filling popup104, popup110 and popup112 in the same sequence, so observable host-call order is unchanged.

This belongs with a broader tidy-up in the tests. The measurement tests drop their hand-built score strings for a shared UniformScore helper. The measure-groups tests replace direct inspection of qvplatform::MessageBoxes with ShowedOnly from messageboxes.h. Those files change alongside; the handler change stands on its own and needs no header changes, since the helpers live in the file's anonymous area near SetCaption.

Behaviour must not move, so the tests that matter are the existing ones. For each task ID, the dialog should end up with the same captions and the same selected popup rows. The checkboxes should match their option booleans. The validation and refusal tests should still pass. If there is a test recording host calls during SetupControls, it should see an identical sequence. Running the measure-groups suite should be enough to pin that down.